Two problems in the main frame. First, the status-bar pane that shows the destination lock state is a fixed 75 pixels wide. Its longer text, "Dest. Unlocked", gets clipped with some fonts or settings. The pane should be wide enough for either text. Second, closing the main window can crash. While child windows are torn down, they signal the frame, and the frame tries to restart its idle-update timer after that timer has already been destroyed. Shutdown must not touch it.

The lock pane is a QLabel with the fixed width 75. Its text switches between the lock state texts, one of which is "Dest. Unlocked", and at larger font sizes that text does not fit. I will keep 75 as the minimum so the layout does not change where the text already fits. I will widen the pane to the measured advance of the longer string plus a few pixels of padding, using the label's own fontMetrics so the measurement follows its actual font. std::max needs <algorithm>. This still measures once, at construction. A later font change would probably need another look.

The crash comes from ordering. The idle_ QTimer is a member, so it is destroyed when the frame's members are, but the sub-windows are Qt children and are deleted afterwards in the QObject destructor. Anything they emit on the way out that reaches QueueIdleUpdate calls idle_.start() on a dead timer. Making idle_ a pointer or reordering members would be more churn. Instead, in the destructor I will disconnect area_'s signals to this frame and set a destroying_ flag, declared in the header. QueueIdleUpdate will then refuse to start the timer once the flag is set. The flag covers any other path into QueueIdleUpdate that I haven't traced. A test should close the main frame with sub-windows open and check it exits cleanly. It should also check that the pane's width holds "Dest. Unlocked" at a large font.